When the quote service cannot be reached, the scenario tab in the equity pane tells the failure in its own words, and separately from the pane's other tabs. Its summary and alert should use the same wording the overview and history tabs use. The pane should show one alert for all its tabs. A scenario fetch that failed should load again once the service answers.

Today the equity view controller builds its alert wording inside presentLoadError. If QuoteServiceUnreachable::descriptionOf yields a network description, the text is "The quote service cannot be reached." and the informative text is that description followed by a sentence saying what happens next. Otherwise the text is Result's error text. Because that logic sits inside presentLoadError, the scenario view controller cannot reuse it. So its summary falls back to fetchErrorText, and it raises its own alert. I want a public static function on the equity view controller that returns both strings from an exception_ptr. presentLoadError then unpacks its result. The scenario tab calls the same function for its summary when the service is unreachable. I prefer this to copying the string into the scenario code, because two copies would drift apart.

Alongside this, the pane gives its scenario tabs the same presenter it gives the quote tabs, so the alert shows only once. quoteServiceAnswered also reloads their failed fetches. When a reload is not prompted by the user, it should not raise the alert again. Tests should pin the unreachable case: the message is the sentence, the first details line is the network's words, and the summary matches the alert text. Other failures keep fetchErrorText.